Two test programs each carry their own copy of the same start-up code. It records the program's own path so it can start copies of itself as an unprivileged user, then, when running as root, enters a private mount namespace so that no test disk outlives the test. The copies have already drifted apart: only one explains why the path must be taken first. The behaviour should live in one shared place that both tests use.

Today this trash test keeps a static QString behind its own ownPath() accessor. In main it fills it from realpath(argv[0]) and frees the buffer. Then, if geteuid() is 0 and unshare(CLONE_NEWNS) succeeds, it remounts "/" recursively as private. Later the read-only case starts the program again under setpriv with uid and gid 65534 and the child switch, passing ownPath() as the binary to run. The file-operations test does the same thing almost word for word. Its copy also carries the comment explaining why the path is resolved before the namespace changes: inside a chroot, the path the kernel reports afterwards is no longer one the child can start.

I'll move this into the existing testsupport helpers as enterOwnMountNamespace(argv0) and ownProgramPath(). That keeps the ordering, resolving first and unsharing second, in one function, so neither test can get it backwards. Both mains call the helper before QCoreApplication is created, and the setpriv argument lists read the path from the helper. The now-unused local ownPath(), and any sched.h, mount.h and cstdlib includes that only it needed, probably go from this file. The helper's source gains those includes. Behaviour is unchanged: if realpath fails, the path stays empty, as it does today. The existing refusal tests are what pin this down. The read-only child must still exit 0 and print its number when run as root.